The read-mode flag index, 2023, is declared separately in several source files. This file even gives it its own name, kFlagReadModeVoice. The same goes for other script flag indices such as the novel dim level. The copies can drift apart. Every file should refer to one shared definition of each flag.

Right now VoiceOrdinal returns 0 for untracked lines when record_->flags[kFlagReadModeVoice] is set. That constant is a file-local 2023 with a voice-specific name. The message, backlog, selection and other files each keep their own anonymous-namespace copy of kFlagReadMode = 2023, along with duplicates such as kFlagNovel, kFlagSizeCode and kFlagWindowOff. The message file calls the 2021 index kFlagNovelDim, while the backlog file calls it kFlagDim. The values agree today, but nothing ties them together.

I am deleting the local constants and using a single shared set of names. I pick kFlagDim for 2021, so MoveNovelDim and HideWindowByPlayer switch over, and this file uses kFlagReadMode. The shared definitions must sit in a header that every one of these files includes. That header probably needs a check that it carries the same values, or behaviour changes silently. The behaviour should stay the same. A test should pin that read mode still makes VoiceOrdinal return 0 and that the dim level still lives at flag 2021.